On Windows, the test helper that imitates a running host loads DLLs and opens files to hold them, then waits for a release. A test cannot tell when those holds are in place, so it may act too early. The helper should signal when it is holding.

Today `hold` reads the lines of "<self>.hold". Each "load PATH" loads a DLL, each "open PATH" opens a file without FILE_SHARE_DELETE, and "for MSECS" sets the wait. It then polls until "<self>.release" exists or the time runs out. The header comment gives 60 s as the most it waits. Nothing tells the test when the loading and opening are done. A test that starts the helper and at once tries to swap or remove a held file races it, and it may pass only because the hold is not in place yet. A fixed sleep in the test would be slow and still not certain.

So once all the lines are handled, and before the wait starts, I create an empty "<self>.held" with a plain QFile open for writing. The temporary QFile closes at once, so the marker itself holds nothing. It is made only after every load and open, so its presence means the holds are taken. I also update the header comment.

The tests probably need to wait for this marker before acting, with a timeout of their own. A test should check that a held file cannot be replaced while the marker exists, and can be once the release is given.